Uploads started from the window are slower than the same uploads from the console. With the window's usual block size, each read-ahead batch stops well short of its byte limit. Window uploads should fill whole batches and keep pace with the console.

Uploads read the local file ahead in whole blocks, up to kUploadBatch bytes (TCustomFtpCli::kMaxBlockSize) but also up to kUploadBatchBlocks blocks, which is currently 64. The window's usual block is 1514 bytes, so the 64-block cap cuts each batch to about 97 KB. Each batch costs a turn of the event loop, and those extra turns are probably why the window falls behind the console. A batch of 1514-byte blocks needs 173 blocks to reach the byte limit.

I raise the block cap to 256 rather than drop it. Above 173, the byte limit is what bounds batches of 1514-byte blocks. The count still matters for tiny blocks, because it bounds how many progress events one turn emits. I also extend the comment to say why. A test should check that a 1514-byte upload batch is limited by bytes and not by count, and that tiny blocks still stop at 256 per batch.